FrmQuelvar's public interface carries pass-throughs and aliases that belong elsewhere. It re-exports the Lectura type and the file-size and path-length limits. It forwards ControlarNumeros and ControlarEstrellas to the selection logic, and exposes the toolbar's static posicionBarra. Tests reach these through the form, which couples them to it. The form should expose only what it owns, and callers should name the real owners.

Separately, Programa decides whether the desktop is also a window listener by dynamic casting it. Which listener hears window requests from the start should be stated explicitly.

FrmQuelvar currently acts as a grab-bag facade. It declares using Lectura = quelvar::Lectura and re-exports TamanoMaximoArchivo and RutaMaxima from ComandosArchivo. It has inline forwards of ControlarNumeros and ControlarEstrellas to seleccion_, and a static posicionBarra that just calls Barra::posicionBarra. The tests use FrmQuelvar::posicionBarra and FrmQuelvar::Lectura::Resultado, so the form's header has to keep these names alive even though the form adds nothing to them. I'm dropping them so callers refer to Barra, Lectura, and ComandosArchivo directly. The toolbar hit-test data test switches to Barra::posicionBarra, and the file-reading test aliases Lectura::Resultado under using namespace quelvar. I still need to grep for any other users of the removed names, including internal callers of the two Controlar forwards, before deleting them.

In the same pass, Programa's constructor does a dynamic_cast of the Desktop to Ventana to decide who listens to window requests. That silently ties the fake desktop's type to subscription. Instead, the constructor takes an optional Ventana* oyente defaulting to nullptr and subscribes only when one is given. The test fixtures pass &desk explicitly. The shell's window subscribes itself later. Behaviour for tests stays the same. What the tests should pin down is that toolbar hit positions and read results are unchanged, and that window requests still reach the recording fake desktop.